The line tests cover a periodic job (one that asks every second) running on while its first answer is broken off after its head and holds the line up to the busy bound. They don't cover a first answer that only pauses after its head, here for a period and a half, and then finishes. In that case the next request goes out late, between two ticks, and nothing checks that the job keeps its period afterwards. I want this paused-answer case judged the same way as the held one, for every periodic job, including the single automatic query and the ADC reading.

Today the last way in the Way enum is TicksWhileHeld. Its setup adds the fault "cut:<at>,at=10", so the first answer breaks off after its head and the line stays busy up to TComm::kLineBusyMost. RunTicksWhileHeld lets the job run on and stops it once several conditions hold: something has been written, the clock is at least the first write plus kLineBusyMost plus 3500ms, WaitOver is true, and the last quiet write is not pending, all within 60s. StopOnceWritten returns early for this way. RunCell hands it to CheckTicksWhileHeld. Expected returns an empty outcome for it, because CheckTicksWhileHeld does the judging. CellsOf loops over the ways up to TicksWhileHeld and keeps the periodic-only ways (ServesInTurn and TicksWhileHeld) only for jobs where AsksOnAPeriod is true.

What's missing is a first answer that pauses instead of dying. The job's timer still ticks during the pause. When the answer completes, the next request goes out at an odd moment, between two ticks rather than on one. That is where ticks could be doubled, skipped, or bunched, so I want it tested. A pause of 1500ms is a period and a half for a one-second job, which puts the late request clearly between ticks rather than close to either one.

I'll add a new way, TicksWhilePaused, right after TicksWhileHeld. Its fault is "pause:<at>,at=10,ms=1500". I assume the fault injector already understands a pause with an ms parameter; that still needs a look before I rely on it. The judging should be the same as for the held case: the job runs on through the disturbance and for three periods after, and the same checks apply. So I'll route it through RunTicksWhileHeld and CheckTicksWhileHeld rather than write a second runner. Several places currently compare against TicksWhileHeld alone: StopOnceWritten, RunCell, and the periodic filter in CellsOf. A small helper, OnAPeriodAfterAHold, covering both ways keeps those checks from drifting apart as more such ways appear. Expected gets the new way as a fall-through to the empty outcome, and WayName gets its string so the cell names come out readable.

One real difference lies in the stop condition. The wait past the first write is kLineBusyMost for the held case, but for a pause the line is busy only for about 1500ms. Waiting the full bound would make the test longer for no gain. So the hold used in that sum becomes kLineBusyMost for TicksWhileHeld and 1500ms otherwise, and the 3500ms of run-on time stays the same. WaitOver and the pending check on the last quiet write still decide when the job has settled between two requests, so the ADC reading still logs only what arrives while it runs.

CellsOf has to loop up to TicksWhilePaused now, or the new way would never be generated. Its cast-based loop depends on the new value staying last in the enum. The single automatic query and the ADC reading are instantiated by hand with explicit cells rather than through CellsOf, so they each need a TicksWhilePaused cell added next to the held one.

The test should establish that after a 1500ms pause, for every periodic job, the requests resume and then keep their period through the three following ticks. It should also confirm that the one late request doesn't pull the schedule along with it or produce extra requests, and that the job can still be stopped cleanly between two answered requests.